When the viewer assets archive is unpacked into an output folder that already holds symbolic links, the unpacker follows those links. A folder such as openseadragon, images or lib/deep that is a link to some other place gets the archive's files written wherever it points. The output folder itself keeps only the links, and the place outside it gets changed. Unpacking should only ever put files inside the output folder. Any link met on the way, whether to a folder, to a file, or dangling, should be replaced by a real folder or file holding the archive's contents. The link's target must be left untouched.

Today UnpackViewerAssets handles each entry in one of two ways. For a folder entry it calls fs::create_directories on dest / relative. For a file entry, ExtractEntry calls create_directories on the target's parent, then removes a link sitting at the target itself, then writes. create_directories accepts any existing path component that resolves to a directory, and that includes a symlink to a directory. So a left-over link "openseadragon -> elsewhere" is followed silently, and openseadragon/osd.js lands in elsewhere. The check at the final target only covers the leaf, never the folders above it.

My fix is to walk the relative path one part at a time below dest and look at each step with symlink_status, so links are not resolved. If the step is a symlink, I remove it (only the link, not what it points to) and create a real directory. If it is already a real directory, I move on. Otherwise I try create_directory. Error codes are swallowed: any failure shows up later, when the file itself cannot be written. Both callers switch to this walk, so ExtractEntry now needs dest and relative separately rather than the joined path. The alternative would be canonicalising the target and checking that it stays under dest. That would refuse such entries, but the output folder would still be left without the archive's files, so replacing the links seems better. Empty and "." parts are skipped. A dangling link also reports as a symlink, so it is replaced too.

Edge cases the test needs: a link at the top level that is replaced by a folder entry ("images/"), a link at the top level that an entry then goes below ("openseadragon/images/a.png"), a link nested inside a real folder ("lib/deep"), a file-level link ("page.html") that the existing leaf check already handles, and a dangling link used as a folder ("dangling/y.js").

The test should pin down that the tree under elsewhere still holds exactly "deep" and "page.html", that page.html still reads "theirs", and that "gone" was never created. Inside out, each of those folders should be a real directory and not a symlink, and every file should hold the archive's content.